When a changer request fails, our stderr report does not match what the mtx command line prints. mtx prints its request-sense lines first, then a line naming the command, then a follow-up line such as "mtx:inventory failed". Scripts and users who compare our output with mtx's expect that same layout. Failure reports should follow mtx's layout and keep Nevsel's indented explanation after it.

At the moment report_failure writes the heading and then the indented lines. When problem is set, that is the problem text. Otherwise it is the outcome texts. FailedRequest carries the status, targetStatus and the sense bytes, but it never prints the sense the way mtx does. It also has no place for mtx's second line. I'm adding two fields to FailedRequest. senseLines defaults to true and can be turned off for positioning requests, because mtx prints no sense block there. trailer holds the optional line after the heading. report_failure prints the request-sense lines only when status is SS_ERR with CHECK_CONDITION, problem is empty and senseLines is set. An unusable answer has no meaningful sense, so it skips them. The heading texts themselves have to change to mtx's wording at the call sites, for example "INQUIRY Command Failed".

Tests should check these cases. A CHECK CONDITION failure gives the sense lines, then the heading, then the trailer, then the indented outcome. The same failure with senseLines cleared gives no sense block. An unusable answer prints the heading, the trailer if one is set, and the problem. An empty trailer adds no blank line.